The plugin menu remembers which "Fixed GUI scale" entry was chosen last, and the editor and the menu test harness expose that through overridable accessors. The same happens for the preset menu path. This state duplicates what the GUI scale parameter already says. It should go away, and the tests should check the outcome (the resulting scale) instead.

Today ISBInfoMenuVt stores mChosenScaleEntry and exposes it through ChosenScaleEntry(). Kalvo5WithEditor wraps it in ChosenMenuScaleEntry(), and wraps the preset menu's ChosenPath() in PresetMenuPath(). The MenuTestPlugin overrides both through Control<>. The stored entry index only echoes a choice whose real effect is already visible as the kGUIScale value. So it is redundant state, and the test is coupled to menu internals. I'm dropping the member and accessor, both editor hooks and the test overrides. The base declarations of those virtuals probably need removing too, so I still have to check the header.

In AFixedScaleIsChosenByItsEntry I keep the clicks and choices ("300%" at entry 10, "100%" at entry 2). I assert only the parameter: 3.0 and then 1.0. The nullopt-before-first-choice check goes with the state it covered. Separately, ISBCornerResizerControlVt now takes the editor binding as its first constructor argument, so the test layout passes *this.